The floor-event test suites each define their own nearly identical fixture. Every one sets the dungeon active, joins and orders five party members, starts an armed event at a position, and plays it out to the end. The copies have already drifted: the floors 4–6 suite plays out with a hand-written frame loop that auto-wins battles, while the floors 7–8 suite calls the rig's winning playthrough. I want one shared fixture that these suites reuse, so setup and play-out behave the same everywhere and new floor suites don't copy it again.

Right now the floors 4–6 test file declares Floors4to6Test in an anonymous namespace. Its SetUp sets rig.dungeon.activeFlag, marks the first five party slots joined and in formation, and StartOn places the dungeon on a floor and x, y, arms the event and asserts rig.Start succeeds. PlayOut loops rig.Frame(true) up to a limit of 5000. Whenever battle.activeFlag turns 1 it clears that flag and sets list.activeFlag back to 1. At the end it expects list.current to be null. The floors 7–8 file has the same SetUp and StartOn, but its PlayOut defers to rig.PlayWinning(). These are two implementations of the same idea, and nothing keeps them in sync.

I'll move the fixture into a shared header, floor_events_fixture.h, as FloorEventsTest. Each suite then becomes a type alias, which keeps the existing TEST_F suite names Floors4to6Test and Floors7and8Test, so test names and filters don't change. A base class with per-file subclasses is an alternative, but the suites add nothing of their own, so an alias is enough. Since the header presumably brings in the rig, the direct include of event_rig.h can go. The shared PlayOut should probably use PlayWinning, as the 7–8 suite already does. Before dropping the explicit loop, I still need to confirm that PlayWinning has a frame bound and resumes after a battle in the same way, or the floors 4–6 tests could change behaviour. The optional limit parameter is never passed by the calls in the 4–6 file, so it can go.

While I'm in this file, I'll brace the one-line conditional EXPECT in the lake-circle test for readability. The existing tests are the check: every case in both suites should still pass unchanged against the shared fixture.